Two checks are missing from the script bindings for images and height maps. A DevIL image's create should hand back a cleared image every time: all pixels zero for every channel type, and a zeroed palette for colour-index images. That must hold even when the library cannot clear a type itself, as with half floats, and even when create runs again over an image that already holds data. Separately, hmap build should refuse any size past the image limits (16384 a side, 256 MB of cells) before it allocates, so a huge or saturated size cannot claim gigabytes.

The image binding's create goes to the library, and the library is probably trusted to clear what it makes. That holds for the plain byte types. For half floats (IL_HALF, 0x140B, which the script enum lacks and a script has to add itself), the library reports an internal error instead of clearing. The pixels are then probably left as they were. The same doubt applies to the palette of a colour-index image when create runs a second time over an image that already has one. The fix I want is for create to zero the pixel buffer and the palette itself. The library's error still reaches the script as "DevIL ERROR internal error", but the pixels come back zero either way.

The test has to catch stale data, not just fresh zeroed memory, so each create runs twice. After each pass I bind the image, read ilGetData and ilGetPalette, and fill both with 0xAB. The second pass must overwrite that. I keep the bytes from the last pass and compare them with an all-zero vector of at least six bytes, since 3 x 2 grey pixels are at least one byte each. The half case expects the internal error. Every other type expects an empty result. The palette size is IL_PALETTE_NUM_COLS times IL_PALETTE_BPP, and it is zero when there is no palette.

The height map's build probably takes width and height from the script and allocates cells without any ceiling. The numbers in the script go through a conversion that saturates, so 1e308 and 2^53 both come in as 2147483647. A grid that size at 12 bytes a cell is about 25 GB, and build would try to allocate it. NaN comes in as 0 and -1 stays negative.

Rather than invent a separate limit for height maps, I want build to use the same limits as the image path: 16384 on a side and 256 MB overall. Those are the bounds the file check already applies to image sizes. The image helpers are gaining a BMPS_MAX_SIDE / BMPS_MAX_BYTES pair and bmps_size_allowed(w, h, cell_bytes), which also refuses empty grids, so build can call it with its 12-byte cell size. The check has to happen on the converted values before any allocation. A negative size must be refused, not wrapped into a huge unsigned value. The width and height should also be widened to 64 bits before they are multiplied.

The boundary cases follow from the arithmetic. 16384 x 1365 cells at 12 bytes is 268369920 bytes, inside 268435456. One more row is 268566528, which is over. The test should accept 16384 x 1365 and 1365 x 16384. It should refuse 16384 x 1366, 16385 x 1, 1 x 16385, 1e308, 2^53, -1 and 0/0.

To see whether a map was really built, the test sets the last cell, at w - 1 and h - 1. On an accepted map that succeeds with no output. On a refused map there are no cells, so set fails with "requested height out of range". Whether build itself raises anything on refusal still needs a check. The test only relies on the message ending that way. One alloc reused across all the sizes also shows that an accepted map can be built again at a new size.